The page tests run on two separate harnesses. The sound settings and training page tests use the older scripted-player host in the `pagetest` namespace. The competition run page tests use the `harness` one, where a single global script stands for every Morse player. The two disagree on names and on how a player's history is kept, so each new page test first has to pick a side. I want one harness for all page tests, with what each player was asked to do recorded per player and kept after it is destroyed. The sound settings tests should keep checking exactly what they check now.

The sound settings tests include the older host header and build a `PageHost` from the dialog id and the page procedure. They drive buttons with `Click`, read page switches from `Switches()` and read message box texts from `Boxes()`. They also use the host's main window as `h.host`. Their player checks already work per player, through `h.players`, `h.Player()` and each player's `destroyed` flag. The `harness` header used by the competition tests keeps one global `PlayerScript` instead. It has created and alive counters, and its starts and pauses are shared by every player. That works for a page with one player but loses which player got what. So the two harnesses have drifted apart, and the training test even carries its own subclassed text box to learn what the page showed.

I want to merge them into the `harness` header. It will hold one player log per created player, kept through a shared pointer so it survives the player's destruction, and the test will set what each log reports. That is the model the sound tests already assume. I could instead keep the old host header as a thin alias layer, but two vocabularies for the same thing is the problem I am trying to fix. Migrating the callers is mechanical, and it is cheaper than keeping the aliases in step.

For this file the renames are straightforward. The include and the namespace change, `PageHost` becomes `PageUnderTest`, and `Click` becomes `Command`. The page switch list becomes `PageRequests()`, and the main window is `h.main`. In the merged header `Boxes()` returns records with more than the text. So I'll add a small helper there that returns just the texts, and the failure test can keep comparing against a vector of strings.

One behavioural difference needs care. In the merged log, a start reports that the player is playing, with no current character or mark yet. `StopAndTheEndOfTheTextReturnToIdle` checks the moment right after Test, before the player's thread has picked the text up: one tick there must not destroy the player. Until now that test relied on the player not yet reporting playing. Under the new semantics I have to set `h.Player().playing = false` explicitly after the second Test and before the clock advances and the tick arrives. Then the rest goes as before: set playing to true and tick. The comment belongs on that assignment, since the assignment is what models the moment, not the tick.

Other callers have to move too. The competition run tests stop reading `Script()` and go through `Player()` and a count of live players on the page object. Their local `Tick` goes away in favour of the harness's own. The training tests drop their recording text box proc and read the shown text and clocks through the harness. `Pump` probably moves into the shared test utilities, so I still need to check that every caller gets it through the new include.

The tests themselves should pin down the same facts as before. Two Tests give two players, and the first one is destroyed. Stop and leaving the page destroy the player and clear `testPlayer`. A sound card failure shows the one warning text, starts nothing and leaves no test player. Apply and Cancel/Esc each post page request 6. Both dialog instances share one test player. The added `playing = false` step does not check the new start semantics; it sets up the moment where the page must not treat "not yet playing" as "finished".